Named locks currently keep their lock files in the shared /tmp, under a name derived from the object's name. Any local user can create that file first, and then our processes meet a lock that belongs to someone else. Each user's locks should live in a per-user place, and when no such place exists, locking should fail cleanly instead of falling back.

Right now NamedMutex::LockFilePath builds "/tmp/" plus ObjectBaseName(name) plus ".lock". Remove unlinks that path, and Create opens it. /tmp is shared by every user, so another user can make the file first under the same hashed name. The shared-memory side has the same problem with its "/" object name. I'll place the lock file in UserRuntimeFolder() instead, which comes from the runtime folder header that the shared-memory code now uses as well. That way both kinds of object sit in one per-user folder. Rewriting /tmp with a uid suffix would still leave the directory shared, so I'd rather not.

UserRuntimeFolder can return an empty string. In that case LockFilePath returns empty, and both Remove and Create have to return false rather than act on a path like "/x.lock". The header comment needs to say that. The test should check the exact path, which is the runtime folder, a slash, the base name, and ".lock", in place of the old length check against /tmp. A very long name must still give a short path.